The benchmark that fills in tags for 1,000 MP3 files reports only the longest gap between turns of the UI event loop. A long gap on its own cannot say whether the UI thread was busy doing its own work or simply waiting for a processor while other threads, such as the tag readers or other programs, ran. That makes a stall impossible to diagnose. The benchmark should also report how much of a gap the UI thread actually spent running, confirm that the titles really arrived, and on request list where the long gaps happened.

Today TagsOf1000FilesFillIn starts a zero-interval QTimer and uses a QElapsedTimer to measure wall-clock time between timeouts. It keeps the maximum of those times in longest_gap_ms and records the total in seconds_for_1000. Wall time mixes two things. One is the UI thread running its own code, such as the list repainting as tags come in. The other is the UI thread being runnable while the processor is held by something else, whether the tag cache's reader threads and the media library's threads they start, or other programs on a busy machine. At the same time, the tag cache is being made to lower its worker threads' priority with setpriority so the windows keep the processor. To judge that, I need a number that separates the two cases.

So on each timer tick I read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I track the largest CPU delta between turns as longest_busy_ms, next to the existing wall-clock gap. I read the baseline cpuAtTurn just before the timer starts so that the first interval is measured properly. One subtlety is that the largest busy delta and the largest wall gap may come from different intervals, since each is a separate maximum. The comment has to say "the most of such a gap it spent running itself" and not imply that they come from the same interval. A per-gap ratio would be misleading when the two maxima fall apart, so I report two independent counters. I use clock_gettime rather than anything from Qt because Qt has no per-thread CPU clock. That means including <ctime>, and this path is POSIX-only, which fits the Linux-only setpriority/gettid in the tag cache.

A fast result could also just mean nothing was parsed. So after the loop I count the files whose tag entry exists and has a non-empty title, and report that as titled. I call tags.find twice per file, which is cheap enough at 1,000 entries. titled is declared outside the iteration loop, so with more than one iteration it would add up across iterations. The benchmark is pinned to Iterations(1), so the count should come out at 1,000 when everything works.

For diagnosis I also keep every gap over 8 ms, together with its time since the clock started, in a vector. I print them to stderr with fprintf only when ZENDRIX_BENCH_GAPS is set, so normal output stays clean. This shows whether stalls cluster at the start, when the readers spin up, or are spread throughout.

The test itself is the benchmark. longest_busy_ms should stay small while longest_gap_ms shows any contention, and titled should equal the file count. If longest_gap_ms is large while longest_busy_ms is low, the UI thread lost time to other threads or programs, not to its own work.